Loading a form with large string lists is slower than it should be. Each list read builds a fresh vector of entries and then empties and refills the target list through several separate calls. Reading a list should reuse storage between lists and hand the entries over in a single change, so forms load faster.

Right now ReadStringList collects every entry from ReadStringExpr into a local std::vector<std::string> that is new on each call. Inside the Guard it then brackets BeginUpdate, Clear, AddLines and EndUpdate on the target TStrings. That means a fresh allocation per list, growth as items are pushed, and four calls on the list. I want a single buffer member on TFormReader, a TLineText called listLines_, that is cleared and refilled for each list so its capacity carries over. Then one SetLines call replaces the list's contents. The comment I'm adding says the list sizes its vector once from that. I should check that SetLines really clears the old contents and does one update notification, the way the Begin/EndUpdate bracket did. I also need to check that SetLines takes a TLineText, and that TLineText has Clear and AddLine, and to add the header include.

There are edge cases. An empty list, "()", must still clear the target. Nested reads cannot reuse listLines_ while it is in use, and probably they can't, because ReadStringExpr yields plain strings. If ReadStringExpr throws partway through, the target list stays untouched, as before. A test should load a form where a list with existing entries is replaced, follow it with a shorter and then an empty list, and check the exact contents and order. It should also check that a failing SetLines still reports "Cannot fill the list: " at the list's position.